On the Defaults page of the setup window, the "Fixed" and "Invert" check boxes in the defaults grid do not respond. Clicking them, double-clicking them or pressing Space on them leaves the tick as it was. The ticks should toggle, and closing the window should keep them. Right now users cannot change these defaults at all.

StringGrid1 gets an onCanEditCell callback that allows editing only from row 1 down and for columns 1 through 3. Those columns hold the typed numbers. Columns 4 and 5 are the "Fixed" and "Invert" check boxes, and they fall outside that range. The grid probably asks the same callback before it toggles a check-box cell, so any click, double-click or Space on those cells is refused. My fix is to widen the column bound to 5 and add a comment saying which columns are numeric and which are check boxes. I'd rather do that than add a separate toggle path for check boxes, because the grid already handles them once editing is allowed. Row 0 stays excluded, so the header cannot be toggled.

The test should cover every row 1 through 3 in both columns, using a click, a double-click and Space. It should check that checkBoxState flips. It should check that after closeWindow the matching defaultFixed or invertFlags entry flips too, and that the other array is left unchanged.